Every caller of GenerateBrilliantCut has to unpack a CutParameters and a CutMesh into a dozen separate arguments. The same long list is copied into the dialog, the benchmark and the tests, so it is easy to pass two proportions in the wrong order. Callers should be able to hand the generator a cut and a mesh directly.

Today this test's Generate binds a reference to run.cut and spells out the four mesh buffers, then the nine proportions from tableSemiDiameter to girdleThickness, then the vertex count pointer. The dialog's RebuildModel and another Generate helper repeat the same sequence. Adjacent doubles such as upperGirdlePoint and upperGirdleAngle could be swapped with no compiler complaint. I'll add an overload that takes CutParameters& and CutMesh& plus the optional vertex-count pointer, and have it forward to the existing long form. That keeps the old entry point for anything that still uses it.

The cut stays a non-const reference. The comment next to DefaultCutWith says the two derived angles are overwritten by every run, so the generator writes back into the struct. Here the call collapses to GenerateBrilliantCut(run.cut, run.mesh, &run.vertexCount). Tests should pin that facets, vertexCount and the derived angles match what the long form gives.